Some error messages from the measurement reader paste table names and column names straight from the input file into the text. A very long or odd name, such as ten thousand characters on a "tab" line, floods the message. Control bytes could reach the terminal as-is. These names should be quoted, cut and escaped the same way other found values already are.

Three messages in the reader build their text by joining a raw input string. The first, in readTables, fires when the column names of a table should follow but the file ends. The second is the `missing` lambda in readMeasurementRows, for a missing column. The third is the short-row message, which names the column that is absent. Elsewhere, found values are already shown quoted, with long text cut and escape bytes written as "\x1b". The test table expects output like `found "1e\x1b[2J".` and a cut note that gives the total character count. That formatting probably comes from a helper named `shownText`, and I should check it before I rely on it.

I'll wrap `table.name` and the column name in `shownText` rather than write a second limit, so every message cuts and escapes the same way. A test should feed a "tab" line whose name is 10000 'm' characters and nothing after it. It should then expect the "line 1" error to end in `mmmmmm" (cut; 10000 characters in all) to follow.`